When a file is copied into a folder and the destination name is held by a dangling symbolic link, the copy does not see the name as taken. It can end up writing through the link, creating or filling a file somewhere outside the destination folder. The auto-renaming copy can pick that same name too. A link standing under a name, whether or not it points anywhere, should count as an occupied name. The copy should then take the next numbered name or fail, and nothing should be written where the link points.

Today `CopyFileSafely` refuses to overwrite only when `target.exists()` is true. `复制相同文件自动重命名` moves to the next counter only while `FileExists(candidate)` or `QFileInfo::exists(candidate)` holds. Both checks follow the link, so a dangling link looks like a free name. The final step is `out.rename(destination)`, which is meant to fail if the name was taken meanwhile. I can't rely on Qt's rename to refuse a name held by a link whose target is missing without also following it. So all three places treat a dangling link as "nothing there".

I add `isSymLink()` to the up-front check and to the renaming loop's condition, so a link counts as taken. For the final step I call `renameat2` with `RENAME_NOREPLACE` on the encoded temporary and destination names. The kernel then refuses any existing entry, a link included, without following it. Some file systems reject that flag with `EINVAL`. For those I fall back to `::link`, which also refuses an existing name and does not follow a link there. After a successful hard link I leave auto-remove on, so only the temporary name goes away with the `QTemporaryFile`. I check `errno` right after `renameat2`, before anything can overwrite it. This needs `<cerrno>`, `<fcntl.h>` for `AT_FDCWD` and `<unistd.h>`. `renameat2` is probably declared through `<cstdio>` on glibc, though the build may need `_GNU_SOURCE`, which still needs a look. The replace branch stays as it is.

A test should place a link to a missing file outside the target under `a.pdf`. The auto-renaming copy must then land on `a[001].pdf`, and a non-replacing `CopyFileSafely` onto `a.pdf` must return false. After each call, the link's target must still not exist.